Our PM window layer is not thread-aware enough. A thread other than the window's owner can call WinDestroyWindow, WinSetWindowPos, WinQueryWindowPos, WinStartTimer or WinDismissDlg. When it does, the Qt widget and its timers are touched from the wrong thread. A window destroyed on one thread can also be freed while another thread is still using its record, which leads to crashes that are hard to reproduce. Calls made from any thread should behave as they would on the owning thread, and unknown handles should still fail quietly. The class table should also be read consistently under its lock.

Today the window table maps each HWND to a unique_ptr<Window>, and findWindow hands out a raw Window*. removeWindow moves the record out of the table and lets it die. Any other thread that looked the window up a moment earlier still holds a raw pointer to freed memory. Nearly every entry point does this lookup: deliver, widgetOf, WinQueryWindow, WinSubclassWindow, the dialog loop, painting, presentation parameters, controls and the message posting code. So the hazard is spread through the whole layer, not confined to one function.

The second gap is thread affinity. A file-local onWindowThread template already exists, and only WinSetWindowText and WinQueryWindowText use it to run their work on the owning thread. WinDestroyWindow, WinSetWindowPos, WinQueryWindowPos and WinStartTimer do their Qt work on whatever thread calls them. They create QTimers, move widgets and tear windows down, all of which Qt expects on the widget's thread. WinDismissDlg in the dialog code has the same problem.

To fix the lifetime, I make the table hold shared ownership and have findWindow return a shared_ptr. I'll give it a name, WindowRef, in the shared header and document that a holder keeps the record alive. addWindow can keep taking a unique_ptr and convert it on insertion. removeWindow then drops only the table's reference, and a thread mid-call keeps its copy until it returns. The alternative would be to hold g_windowLock for the whole of each call. That would serialise all window work and risk deadlock whenever a window procedure calls back into another thread. Because the return type changes, every caller outside this file moves from Window* to auto. That includes the dialog, menu, profile, paint, presparam, message, control and test code, and it is mechanical.

For affinity, I move onWindowThread into the header so the dialog code can use it too. It can also look the window up through findWindow instead of touching the table directly. Each affected API gets a file-local body, such as destroyWindowHere, setWindowPosHere, queryWindowPosHere, startTimerHere and dismissDlgHere. The public function then just forwards through onWindowThread. Handing the SWP pointer across to queryWindowPosHere is fine because the caller waits for the result. An unknown handle yields a default-constructed result, so FALSE or 0, which matches what the bodies already return in that case. If the caller is already on the owning thread, the header comment says the work runs directly. That probably rests on callOnThread doing so, and I should check, because a window procedure calling WinDestroyWindow on its own window must not wait on itself.

While in here, I notice that WinCreateStdWindow reads g_classes without taking g_windowLock, while WinCreateWindow does take it. I'll fold both lookups into one helper, procOfClass, that takes the lock and falls back to a given procedure. I'll also mark g_classes as guarded by that lock. In WinCreateWindow the fallback, defaultProcOfClass, now gets evaluated every time, which is harmless.

Tests should pin down several things. A worker thread calling WinSetWindowPos, WinStartTimer or WinDismissDlg should see the effect on the owning thread, with the correct return value. WinDestroyWindow from a worker should tear the window down, and the handle should be invalid afterwards. A reference taken before destruction should stay readable. Calls on a bogus handle should return FALSE or 0 without hanging. A window procedure destroying its own window should still complete without waiting on itself. The existing dialog test keeps working with the auto lookup.